When a non-JPEG raster such as an icon or a GIF is loaded, its reported full size can come from a header that disagrees with the decoded picture. That gives a wrong full size and can reject sound pictures as too large. The full size should match the decoded picture, except for JPEGs that are deliberately read reduced or clipped.

Today loadRaster takes the size the reader's header reports. For JPEGs it uses that size to clip to hint.topLeft or to scale through jpegScaledSize. Afterwards, for every format, it computes the full size as the header size expanded to the decoded image's size. For a JPEG that is correct, because the decoded image is deliberately smaller than the picture. For other formats the header can claim something else: an icon's directory entry, or a GIF's first frame compared with the frame actually read. Expanding to the larger of the two then gives a wrong full size, and the sizeAcceptable check can refuse a picture whose decoded image is fine.

I'll compute the JPEG condition once, keep it, and use it in both places. Full becomes the header size only for a JPEG and the decoded image size for everything else. I'm not keeping expandedTo, since a header larger than the image must not win for other formats. Tests should cover an icon whose directory size differs from the decoded image, a GIF, and a clipped or scaled JPEG that still reports the header's full size.